When a recording split by day lets old day files go, the only trace is a passing notice in the status bar. If two passes say something in quick succession, for example at a midnight that removes more than one batch, the later message replaces the earlier one after a few seconds, so the first can never be read. We want every message about old day files deleted (or not deleted) in the current session to stay available afterwards, oldest first, with a sensible cap, and each still announced as before.

Today TFileRecording forwards a recorder's Deleted event as its own Notice signal, and TRecordingControl simply relays that Notice. Whatever shows notices, probably the status bar for about 15 seconds, displays only the latest one. So when two deletion passes happen close together, the earlier message is lost. Nothing keeps a record of what was deleted.

I want the control to keep a session list. I'll rename TFileRecording's signal to Deleted so that deletion messages can be told apart from other notices. TRecordingControl gets a Deleted slot that appends the message to a QStringList, drops the oldest once the list exceeds DeletionsKept (50), emits Notice as before so nothing that listens today goes quiet, and then emits StateChanged so a view can redraw the list. The list is exposed as Deletions(). Putting the list in the control rather than in the status bar fits, because the control already holds session state such as stoppedBecause_, and any view can read it. The header comments on Notice and on the file recording's signal should now say "old day files", and the one on Notice should say that StateChanged follows.

Edge cases: one pass can delete many files and produce a single summary message. That counts as one entry, because the cap is on passes and not on files. The cap keeps a long session from growing the list without limit. Entries are kept oldest first. I'm not clearing the list on Stop in this change. Whether it should be cleared on a new Start still needs a look.

The test sets a fixed clock at 23:59:59.5 on 2026-12-13 and creates day files for the 1st through the 12th, each dated noon of its day. It records with a day split and ManterDias=2. Starting the recording should produce one pass naming ten files from 12-01 to 12-10. Stepping the clock one second, to half a second past midnight, should produce a second pass deleting 12-11. Both exact messages must appear in Deletions() and in the Notice stream, in that order, and the files for the 12th to the 14th must remain.